In IT modules, a sample's sustain loop is treated only as a substitute loop for a sample that has no ordinary loop. It then loops forever, even after note-off. When both loops are present, the ordinary loop wins and the sustain loop is ignored. Impulse Tracker behaves differently: the sustain loop should repeat while the key is held, and at note-off playback should continue past it. It should then play the regular loop if there is one, or run to the sample's end. Without this, many IT instruments sound wrong. The fix must hold under both render settings and in compact images.

Today `sample_shape` returns a single shape per sample: stored length, loop length and pingpong. If SAMPLE_LOOP is set, that shape comes from the loop. Otherwise, if SAMPLE_SUSTAIN_LOOP is set, it comes from the sustain loop. So a sustain-only sample keeps looping after note-off, and a sample with both loops never plays its sustain loop. The loader gives each record one length and loop, so there is nowhere to keep a second way of playing the same frames.

I'll split the rule into two shapes, `held` and `released`, plus a `sustained` flag. The stored frame count is the larger of the two ends. Prescan and loader keep sharing this one rule. For a sustained sample, the loader writes the held shape onto the file's record. It adds a further record, past the file's own sample count, carrying the released shape. The original record links to it through a `released` offset. I prefer this to teaching the mixer a second loop per record, because the mixer already plays records. Probably it only has to switch records at note-off while keeping its position.

Edge cases: an empty or inverted sustain loop counts as none, so `held` falls back to `released`. A loop end past the data is clipped to the length. Because sample records now extend past the file's count, instrument keyboard maps and the sample loop must use `layout.sample_count` rather than `ctx.sample_count`. The compact format needs the u16 `released` field in each sample record, which widens the stride. The reader must then honour it, which still needs a look.

The shape table test should cover sustain-only, sustain with a loop, and an empty sustain loop. A render test should use a 1500-frame sample with loop bounds 100 to 300, compared against the same sample with a plain loop. The two should match while the key is held. After note-off the sustained version should keep sounding for a while and then fall silent, while the plain loop plays on. This should hold under both default and listening settings, and a compact image should render identically to the original.